Importing an image as a set of pictures should work the same way from the command line and from the editor window. The editor is gaining the ability to open an image file as a set. It needs to build that set exactly as the image-to-header command already does: the same naming, delays and dots. Keeping two diverging copies of this logic would cause mismatches.

Right now WriteImageHeader builds the Document inline. It sets the type, picks SetForm::Frames when there is more than one frame and Pictures otherwise, and names each picture. Animated frames get the header name plus FrameNumberText, and a still gets "picture" for stdin or the image's file name. Delays are the frame's delayMs when animated and a literal 100 otherwise. The dots come from FramePicture(...).AllDots(). The window's new open-set path for images needs the same construction, so I'm lifting it into SetFromFrames next to FramePicture. It takes a single base name: for an animated image that name gets numbered, and for a still it is used as is.

The caller still decides which name to pass. That is the header name when animated and the still name otherwise, because the stdin rule belongs to the command line. For a still, the delay now comes from Picture{}.delayMs instead of a hard-coded 100. That should match the old value, but I need to check it. Existing tests on image headers should pin down that the frame names, delays and still names are unchanged.